The GTK shell's command-reply handling manages its WebKitUserMessage reference by hand: a raw g_object_ref in the constructor and a paired g_object_unref inside a posted lambda. This pattern is repeated across the GTK and web-extension code and is easy to get wrong. The reply should hold its message through the project's scoped GObject reference handling, with unchanged behaviour: unanswered commands still get a failure reply, and the message is still released on the UI thread.

Reply currently stores a raw WebKitUserMessage* that it refs in the constructor. In the destructor it copies the pointer and the answered_ flag into a lambda posted through backend_.post. That lambda sends "the command was dropped without an answer" if the command was never answered, then unrefs the message. The ownership works, but it depends on the lambda remembering the unref. I am moving the message member to GRef<WebKitUserMessage> from gref.hpp. The constructor takes a new reference with gref(message), which matches the old g_object_ref. The destructor then moves message_ into the lambda capture. When the lambda runs and is destroyed, the GRef drops the reference on the UI thread, which is where the old explicit unref ran. I will add a comment on the member to keep that intent visible.

The move is the key detail. If the lambda copied the GRef instead, the Reply's own member would release a reference on whatever thread destroys the Reply. That is probably not the UI thread. Moving leaves message_ empty, so the destructor's member release does nothing. answer() and the send() calls now need message_.get(). A test should check two things. First, a Reply destroyed unanswered still sends exactly one failure message. Second, an answered Reply sends nothing extra from its destructor. A leak check should confirm the message is finalised. The web-extension side is moving to the same GRef and adopt_gref style.